Running a calculation from its field texts is awkward for every caller. Each one has to build string views over its texts, supply an output buffer and catch an exception to learn about a floating-point fault. Calculation should take the field texts as they are and hand back either the result text or the fault's flags and check as a plain value. Callers should then only have to look at the outcome.

Today CalcChain in the reference code slices `fields` to `calc::FieldCount(formula)` as a vector of `u16string_view`. It hands them to `calc::Calculate` with a status and a `kSingleTextCapacity` buffer and catches `calc::FloatingPointError`. The form and the monkey test repeat the same pattern with fixed arrays of four. The exception is the only way a fault comes out, so each caller needs its own try/catch to turn it into flags. I want `calc::Calculate` to take the texts and a status and return one result value: a fault bit, flags, check, and the text with its size.

The reference code's `Fault` helper takes the exception object, but `CalcFormula` still catches `FloatingPointError` from the single formulas. So `Fault` should take flags and a check number, and both the catch and the new return path can use it. CalcChain then passes `fields` whole instead of slicing. That is fine only if `Calculate` reads just the fields its formula needs. The monkey passes exactly `calculator.inputs`, so this still needs a look. The success path feeds the result's text view to `ShownBits`. Tests should pin that the chain and the model agree on fault flags and check. They should also pin that the result text round-trips on success, including when a narrowing is still pending from reading the last text.